The monitor gives up with "adapter disconnected" whenever the driver raises a disconnect event, even when the cause is a single failed USB read and the adapter is still plugged in. Long monitoring runs therefore die on transient USB hiccups. The monitor should tell a real unplug apart from a failed read, say which one happened, and resume reception after a few recoverable failures instead of quitting. Separately, --log silently gives nothing when the driver cannot write its log file (for example a symlink or unwritable path). The user asked for a log and should get an error in that case.

Right now Reception::Problem returns "adapter disconnected" as soon as client_.Disconnected() is true. That function only checks whether any OnAdapterDiscon event has ever been counted. The driver raises that event for a failed USB read as well as for a real unplug, so both cases look the same, and a one-off read error ends the monitor. Because it counts every event since startup, it also can't tell a new disconnect from one that has already been handled. What's missing is a way to ask whether the device is still there. IsAdapterPresent answers that, so I'll wrap it in DriverClient::Present() and use it from Problem and from the send path.

In Problem I'll compare the disconnect count with disconnects_, which remembers how many events have already been dealt with. A count above that means a new event. If the adapter is no longer present, the message stays "adapter disconnected". If it is still present, I report a failed USB read with LastError and set recoverable_. Restart() records the current count, clears seenRunning_, selects the adapter again with client_.Select(client_.AdapterNumber()), and calls Start with the filter type saved from the first Start. That means Start now has to store filterType_. An unlimited retry loop would spin forever on a board that is really broken, so the caller caps retries at a small number. The monitor's pump also has to wake on a new disconnect rather than on "ever disconnected"; otherwise every slice after the first event returns at once. The Recoverable and Restart declarations and the new members go in the header next to these changes.

For --log, the driver says nothing when it cannot write its file. After turning LogFileOn on, I'll open DefaultLogFileName() myself with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK, so that a symlink fails the open and a FIFO doesn't block. Then I fstat the descriptor and require a regular file, and report strerror(errno) or "is not a regular file". A failure gives an error and kExitFailure from Open. O_APPEND without O_CREAT assumes the driver has already created the file by this point, and that still needs checking. If the driver creates the file lazily, this check would reject every first run, so I need to confirm when the file appears.

Tests should pin down a few things. A monitor that hits a short burst of USB errors keeps running. A persistent failure ends with the USB-read message rather than "adapter disconnected". A real unplug still says disconnected. --log pointed at a symlink or a directory exits with failure. The simulator's usb-errors control looks like the right way to inject the failures.